The database layer misreads three kinds of failure as a lost connection. A row locked by another program should produce the query's own error box, once, with the server's lock-timeout text, and the link should stay open. A dropped link in the middle of a caller's transaction should reach the caller as an error, and nothing should be reopened underneath that transaction. A value containing a NUL character should be refused once with a message that names it, and the silent runner should leave that same single error for its caller to read. None of these should trigger the reconnect path.

When a statement run through `DB_Dll` fails, `AbrirRecordset` and `EjecutaConsultaSQL` probably hand the failure to the lost-connection path. That path asks the operator and reopens `gCnn()`. The engine side now reports failures in a more telling way. A lock held by another connection becomes a timeout with native error 1222 and SQLState `HYT00`. A statement with a NUL is refused as `DB_E_ERRORSINCOMMAND` with SQLState `22018`. Only the `08` family, such as a database file deleted while in use, means the link is gone. What I still need to confirm is that `DB_Dll` reads those states instead of treating every failure the same way. That needs a look at how it decides to call `ReintentaConectar`.

The lock case can be tested without a fake. I include `sqlite3.h`, open a second handle on the same file with `sqlite3_open_v2` (read-write), and run `BEGIN EXCLUSIVE` followed by a `DELETE` so the lock is really taken. I set `setCommandTimeout(1)` so the wait is short, and I script the UI to answer `vbAbort`. The test pins down several things. `AbrirRecordset` does not throw. Exactly one box is recorded, its title contains `AbrirRecordset`, and its text carries "Lock request time out period exceeded." `gOpenFlag` stays true. To prove no reopen happened, I first create a TEMP table called `marca`. A temporary table lives only as long as that one link, so if `SELECT COUNT(*) FROM marca` still runs afterwards, the connection was never replaced. Checking `gOpenFlag` alone would miss a silent close-and-reopen.

The transaction case uses `InjectFault(ADODB::Fault::LostConnection)` after `BeginTrans` and one `INSERT`. A `ScriptedUi` with no script fails on any box, so no dialog may appear. The call must throw `VBError` with `E_FAIL` to the caller. `InTransaction()` must still be true, because reconnecting inside a transaction would throw away the caller's work without the caller knowing. I also considered letting the layer roll back by itself. I prefer leaving the rollback to the caller, who owns the transaction. The test clears the fault, calls `RollbackTrans`, and checks that the inserted `'DENTRO'` row counts zero.

For the NUL case, I build the value by inserting `QChar(0)` into "CAJERO1" and quote it through `SQLValue`. `AbrirRecordset` must show exactly one box whose text mentions "NUL character". The `marca` table must still answer, which shows no reopen happened. I then pass the same value to `EjecutaConsultaSQL` in an `UPDATE`. That runner shows no box, but `Errors()` must hold exactly one entry, numbered `DB_E_ERRORSINCOMMAND`, so a caller reading the collection sees the real cause and not a reconnect message.

A few edge cases need care. `FinPrograma` is replaced with a throw of `FinDelPrograma` in each test, so a wrongly taken "give up and end the program" branch fails loudly instead of exiting the suite. The second sqlite handle must be rolled back and closed before the assertions that can return early. Otherwise a failed `ASSERT` would leave the exclusive lock on the file and disturb the next tests. The sizes I assert on are exact, `1u` boxes and a count of 1 in `Errors()`, because a duplicated report is part of what is wrong.

Beyond these tests, the engine's error mapping and `DB_Dll`'s classification are where the behaviour actually changes. Callers of `GActualizarDatoScript` should also keep reporting a script that never ran as a failure, `3709`, when the connection is closed or cannot come back. That belongs to the same effort and has its own test next to the other statement tests.